d88ext's closing line counts everything a run could not do, and it is what explains exit status 2. Today that line is built inline in the command-line runner, so nothing else can produce it and there is no direct test of its wording. The web build now needs the same line for a single image, so the page can show exactly what d88ext would end with. The wording must stay identical everywhere, and it needs tests of its own.

At present Run joins a string from the collection and totals counters with two local lambdas. The first lambda prefixes "d88ext: " or ", ". The second adds "N thing(s) could not be X" for each nonzero count. Then come the "disks past the 64th" clause and, only when other losses came first, a repeat that standard output could not be written. None of this can be reached from the d88_walk entry point, which works on one image and has no collection. I am moving it into the collect namespace beside SummaryLine and NotReadLine. It takes a plain struct of counts plus an outputFailed flag, so each caller fills in only what it knows. Run sums the collection's and totals' unread images. d88_walk sets only disks not read, files not written and whether disks were left out. I considered handing it the totals object, but d88_walk's result and read values are separate pieces, so plain fields suit both callers. The counting phrase can probably use the existing Plural helper.

The tests should fix the wording and order. Nothing lost gives an empty line. An output failure alone also gives an empty line, because it already has its own line. A single file uses the singular form. The case with every loss set checks the full sequence and the trailing output clause. One image left out should read "1 image has". Run's exit status logic stays the same, still testing whether the line is empty.